A user whose stored password is blank cannot get into the system. Login only accepts or refuses a name and password, so there is no way to set a first password at the login screen. What is wanted: when such a user logs in, they must pick a password before they are let in. The password change form should open with the old-password field not asked for and focus on the new password. Saving it completes the login. Cancelling it ends the login attempt rather than dropping back to retry.

Today LoginDialog::tryLogin calls check_ with the name and password and treats the result as a plain yes or no. On true it accepts. Otherwise it shows the "name and password do not match" message and lets the user try again. PASSWORD wires check_ to USERCHK, so the login can only end as logged in or refused. That leaves no room for a third outcome: the name is known but the stored password is blank and has to be chosen now. I probably need USERCHK to report that case, so the check returns a three-way LoginResult of LoggedIn, PasswordToChoose or Refused instead of a bool. Its producers and the tests that build LoginDialog with a lambda have to switch to the enum.

In tryLogin I switch on that result. A missing check_ counts as Refused, the same as today's short-circuit. LoggedIn accepts as before. Refused falls through to the existing info prompt. PasswordToChoose hands the name to a new choose-password callback on the dialog. If it reports success I accept, otherwise I reject. I reject rather than loop back to the prompt because cancelling the password choice should end the login. Leaving the user at the name field would also show the wrong-password message for a name and password that were in fact right. I read the name once into a local so the same bytes go to both the check and the chooser.

For the chooser I reuse PassUserDialog rather than building a second form. It needs a mode where the old password is not asked. A first-password flag makes old_ read-only and moves the initial focus to new_. Both blank checks, the guardEntry lambda and the loop in save, skip read-only entries. Without that the dialog could never be saved, because the old field must stay empty. Whatever else save does with old_ after the blank loop still needs a look, to make sure an empty old value is accepted for a blank stored password.

PassUserDialog takes a Beeper&, and PASSWORD has none today. I add an optional Beeper* parameter. When it is null I make one with makeBeeper and keep it in a unique_ptr for the length of the call. Tests can pass a scripted beeper and production callers keep working. The lambda wraps choosePasswordAtLogin, which I expect opens the user table and passes the WorkArea positioned on this user to the dialog callback. That helper and its handling of session state on success still need writing or checking. The change dialog is parented to the login dialog so it stacks modally over it.

Edge cases I watch for. If no chooser is set, PasswordToChoose rejects instead of accepting blindly. The Refused path must still show exactly one prompt. After a reject, PASSWORD's check of session.CUSER must come out empty, so the chooser must not leave CUSER set when cancelled. The read-only field must not trap focus through the entry guard.

Tests should pin down several things. USERCHK returns Refused without a table and for a wrong password, and LoggedIn for the right one. A user with a blank stored password gets PasswordToChoose. Through the dialog, saving a new password logs in and stores it, while cancelling leaves CUSER empty and PASSWORD false. A helper that waits for the next modal dialog of a given type lets the test drive the nested PassUserDialog. There it can check that old_ is read-only and new_ has focus.